A scene cannot hold generic nodes as members today. There is no way to count, look up by index or name, add or remove them. Because of that, a name-clash checker built against a reference scene never reports a generic node in that scene whose name matches. Scenes should track generic nodes the way they track videos and poses, so clashes against existing generic nodes are caught.

The scene exposes typed member accessors for videos, poses and other kinds. Each is a thin wrapper over GetSourceObjectCount, MemberAt, MemberNamed, ConnectMember and DisconnectMember, but generic nodes have no such set. The name-clash checker's CheckGenericNodeName, when given a reference scene, probably looks names up through the scene's members. With no generic-node accessor it has nothing to find. I'll add GetGenericNodeCount, GetGenericNode by index and by name, AddGenericNode and RemoveGenericNode. They use the same helpers as the video pair rather than a bespoke search, so they behave like every other kind. The checker's lookup still needs a look to confirm it goes through the new name accessor.

In the name-clash test, I'll create a generic node with the reference scene as its owner. The test should show that CheckGenericNodeName returns true for "held" and false for "free". It should also show that exactly one clash is recorded and that it is that node. The scene-members test should run generic nodes through CheckKind, and it should show that the by-name lookup returns the generic node named "wood" even though a texture shares that name.